The CLI has no way to apply the textbook check that a saved design file asks for. When a design file is loaded, its check method and added inputs should apply as if they had been given before any option, so that options on the command line can still override them. If the file's check inputs are refused, the error should name the file.

Right now readCheckOption catches a repeated --check or a repeated check input itself. It tests options.check or the per-input checkGiven flag and sets "given twice". Once a design file can supply the check before the options are read, that test would wrongly treat a file's check plus an explicit --check as a duplicate. The option table probably already refuses an option given twice, since it tracks which rows were given. So I can drop the local tests, leave a comment pointing to the table, and just mark checkGiven for the input. Building the "--name" label inline at the readCheckInput call is enough.

Next I add takeDesignCheck, which calls designCheck on the document. If designCheck returns a refusal, the error is prefixed with the file name. If it returns settings, they become options.checkInputs and options.check, so later options overwrite them. When the file has no check, nothing changes. Tests should cover three cases: a file's check being overridden by --check, a refused input producing an error with the file name, and --check given twice still being refused.